The test code starts child programs in more than one place, and each place repeats the same posix_spawn boilerplate for building argv and mapping descriptors onto standard input and output. I want child programs started one shared way, so the tests stay short and consistent.

Right now THelperProcess builds a posix_spawn_file_actions_t by hand. It dup2s the other end of the descriptor pair onto both 0 and 1, spells out a one-element argv for FM_HELPER_PATH, spawns with environ, and stores the pid only when posix_spawn returns 0. The lingering-process class in the other test file held nearly the same block, and that class is going away. A single helper, spawnProgram, can take the command words plus a list of (descriptor, target) pairs and return the pid. Then this constructor becomes one line, and the next test that needs a child does not copy the boilerplate again.

The contract on failure matters most. Today pid_ is left untouched when the spawn fails, so spawnProgram probably needs to return the same "no child" value that pid_ starts with. I still need to check pid_'s initial value and the destructor so it never waits on a bogus pid. Mapping one descriptor onto two targets has to keep working, and the pair's own ends should stay close-on-exec in the child. The existing helper tests should pin this down by passing unchanged, with the helper still talking over its standard input and output.